The GRN, write-off, report, checkout and invoice output tests each contain their own copy of the same e-mail test plumbing. Every copy starts the SMTP peer script, points the shop's settings at it, runs the mail-checker script on the captured .eml, and hex-encodes or decodes the PDF bytes by hand. These copies have already started to drift: the checkout test checks that the checker ran, but the GRN one does not. The e-mail tests should read as short statements of what gets sent, and all of them should share one setup and one way of checking mail.

The GRN test EmailAtTheSmtpServer currently builds a test::Peer running "smtp_peer.py" in plain mode with the fixture's certs and password "pw". It asserts the port is non-zero and then writes mail_mode and a full SmtpSettings into s.core().settings. After sending, it runs check_mail.py through test::run_capture and parses the output without checking the optional first. Then it hand-rolls a hex loop over the PDF bytes to compare with the attachment. The report and write-off tests carry the same block almost word for word. The checkout and invoice tests do the STARTTLS variant and set and unset KESTROVA_EXTRA_CA_FILE by hand.

I'll move all of this into a new header, smtp_stand_in.h, next to the old mail_peers.h, and include it in place of mail_peers.h. In it, test::checked_mail runs the checker and returns the parsed JSON, and test::hex_of does the encoding. In the GRN test I'll call a fixture helper, mail_through_plain_smtp(), that returns bool so the test can wrap it in ASSERT_TRUE. A plain helper is the better fit here than a test::Peer member on the fixture, because only one test per fixture needs an SMTP server, and the peer has to stay alive across the call. That fixture helper probably belongs in pdf_fixtures or the shared fixture, which still needs a look. It must keep the "pw" password and write to tmp / "smtp", because the assertions read tmp / "smtp" / "1.eml". For the STARTTLS tests, a StarttlsSmtp object that owns its certs, peer, mails directory and the CA environment variable lets use_for configure the settings. Its lifetime then covers the env var that was unset by hand before.

There is one edge case. The old code dereferenced the run_capture result directly, so a missing python meant dereferencing an empty optional. checked_mail should return something harmless instead, and the checkout test asserts is_object() for that reason. The lookup by filename that checkout did should become has_attachment.

The test itself should still pin down the same things as before: no defects, the subject with its en dash, the recipient, the body, the PDF part's type and filename, and that the attachment's hex equals hex_of of the bytes written to grn/GRN-2026-0001.pdf.